Menu entries can only be chosen by clicking through the menu. A migrated form needs entries that fire from a key such as F5 or Ctrl+Return anywhere in the window, even while a text box has focus. The menu should show the first key beside the entry.

Today a MenuItem has a caption, an accessible description, enabled and visible flags and a mnemonic. It has nothing that binds it to a key outside the menu. The Qt side builds a QAction for each leaf in createAction and connects only triggered to userChose. So the only way to reach an entry is to open the menu. The tasks window now needs entries like "Провери" and "Спри" that users probably expect to press with a key. I'll keep the keys on the model as a QStringList in Qt's portable text. That keeps the forms layer free of QKeySequence. Several keys can be allowed, and the first is the one QAction shows.

The keys are read only when the action is created, so they must be set before the window is first shown. I'll document that instead of adding change notifications. createAction parses each string with PortableText and calls setShortcuts. Entries with children get no keys. The test should check that actionOf returns both sequences in order. It should also check that pressing a key while a QPlainTextEdit has focus runs onClick and does not type into the box.